When `--frames`, `--seed` or `--lose-device-at` get a bad value, the error message quotes a numeric range with its full, enormous upper bound, which is confusing. These options take whole numbers: `--frames` needs 1 or more, and the other two need 0 or more. A bad value should get a short, plain message that repeats what was typed and says what is expected.

Today `--frames` is checked with `CLI::PositiveNumber`, and `--seed` and `--lose-device-at` with `CLI::NonNegativeNumber`. These are CLI11's generic range validators, so a rejected value produces a message with the range's bounds printed in full, and the upper bound is the largest number the type can hold. They also test whether the text is a number, not a whole one, so a value like 2.5 probably gets past the check and is left to the option's own conversion. I want one small validator factory that takes the least allowed value and builds a `CLI::Validator`. It parses the text with `std::stoll` and accepts it only if every character was used and the value is at least that minimum. Otherwise it returns "'<text>' is not a whole number of N or more". I give it an empty description so the help output does not gain a range annotation.

Edge cases matter here. A trailing suffix such as "5x" must fail because the used count is short of the text length. Empty text and overflow make `stoll` throw, so I catch `std::exception` and fall through to the message. A negative value fails the minimum. `stoll` accepts leading whitespace and a plus sign, which is harmless. Tests should check that `--frames 0`, `--seed -1`, `--frames 2.5` and `--frames abc` each exit with this wording, and that `--frames 3` and `--seed 0` are accepted.